The comment at the top of the detector's header is out of date. It says a key needs "about 25 ms of tone", but four decisions in a row span blocks of about 32 ms. It also never states the limits the detector actually works to. Users should be able to read the real contract there: minimum key and pause lengths, which short tones are ignored, the level range, frequency tolerance, twist and purity limits.

The unit tests should check that contract and the rejection behaviour. They should not be tied to internal gain and twist helpers, and they should not repeat checks made elsewhere.

Each decision covers a 102-sample block, and decisions come every 51 samples. Four decisions in a row therefore cover 102 + 3·51 = 255 samples, which is about 32 ms at 8000 Hz. The header's "about 25 ms of tone" understates this. I'll describe it as blocks spanning 32 ms. I'll also write out the behaviour a caller can rely on, relative to 0 dBm0 as a sine of peak 0.6966:
- keys and pauses of 40 ms or more are reported, and tones of 20 ms or less are not;
- each tone may be from -3 to -30 dBm0 and within 2.5 % of its frequency, both together within 3 %;
- the low group may be up to 8.5 dB louder, and the high group up to 4.5 dB louder;
- the two tones must carry at least 72 % of the power.

In the classifier test file, ACleanBlockGivesItsKeyAndTonePowers checks the exact fLow and fHigh values. It also rebuilds an off-frequency block by hand with hann_gain and plain_gain, which ties the test to how the filters compensate internally. ABlockMayStrayFromTheTwistLimitsThatARunMustKeep does a similar thing with twist_ok and a custom limits struct. These are implementation details, not the contract I'm now documenting. I'll drop both tests and the using-declarations for limits and twist_ok. I'm choosing this over rewriting them against the new numbers, because the end-to-end tests on synthesized signals are the right place to check the documented limits. Whether every number in the new comment is actually exercised by those tests still needs a look.

One thing the removed clean-block test did guard is worth keeping. Without it, EachFailedCheckRejectsTheBlock could pass trivially if clean_five() itself were rejected, since every spoiled case would then return 0 anyway. So I'll ASSERT that classify(clean_five()).nKey is '5' before the loop. That makes each rejection mean the spoilage caused it. I'll also reword the "low louder by 11 dB" case to say it is beyond what a single block may stray. That keeps the reason visible now that the stray-margin test is gone.

In the key-detection test file, EveryKeyOfThePadIsReportedAsItsCharacter plays all sixteen keys through detect_keys. FrequencyTablesAndKeypadLayout already checks the keypad mapping through key_at. The other key tests probably exercise real detection of individual keys. I'll remove this test as redundant, but I should confirm nothing else depends on the c_szKeys usage it had.

The signal_builder exposes rng(), which returns its mt19937. If no test still calls it after these removals, I'll remove it so the builder's interface is just what is used. I need to search the test sources for callers before deleting it. Finally, the remaining tests should still pin down the following: the clean block classifies as '5'; every listed spoilage is rejected, including the NaN inputs and both twist directions; and the existing long-press and pause behaviour stays as it is.